When a picture is larger than the screen, the viewer window currently grows to the picture's full size plus the caption, so it runs off the screen. The caption's close and maximise buttons can end up out of reach. Instead, the window should stay within the screen's available area, and the picture should keep its own size, with the window showing its top-left part. A resize the user makes should still resize the picture. A maximised window should still make the picture follow it. When a later picture fits the screen again, the window should fit it exactly.

Today FitToImage asks for the picture's width and its height plus kCaptionHeight, with no regard for the screen. The existing placement code pulls a window back onto the screen when a fit would leave it (AFitThatWouldLeaveTheScreenPullsTheWindowBack), but that only moves the window. A window bigger than the screen's available area still hangs over an edge, and the caption buttons can sit off it. Simply letting the window system clamp the size is no good either. The resulting resize would probably reach FollowWindow, which takes the window size as the picture size, so the picture would shrink to the window.

So the fit size itself has to be bounded. I'll compute it once: picture plus caption, bounded to the available geometry of the screen that placement keeps the window on. That is the screen at pos(), falling back to the widget's screen and then the primary screen. FitToImage uses this size. FollowWindow, in the normal state, has to ignore a resize that lands exactly on that bounded fit size, so the picture keeps its own size while the window shows part of it.

Maximising raises one more case. A window that is already as large as the screen may get no resize when it maximises, so nothing would tell the picture to follow. I'll handle this in a state-change hook: when the window becomes maximised while visible, it calls FollowWindow. Scaling the picture down to fit is the other obvious route, but the picture's size belongs to the drawing side and should not change just because the screen is small.

The test should loop through several pictures: one larger in both directions, one only as tall as the screen so the caption strip pushes it past the bottom, one only a pixel wider, and then a small one that must fit exactly again. For each, it should check the following:
- The window settles at the bounded size and stays there after extra event processing.
- The system's width and height stay at the picture's.
- The frame geometry lies within the available area.
- The close and maximise button rectangles, mapped to global coordinates, are on the screen.

After that loop, the test should maximise and expect the picture to follow the window minus a 24-pixel caption. It should then restore and resize by hand to 300x224, and expect the picture to become 300x200 with the window keeping that size.